The identity line a render job reports is meant to let someone repeat that job. It does not do this for jobs framed by a view: it always writes `--client` and `--picture` sizes, which say nothing about which part of the plane was drawn. It also names only a hand-picked set of physics options, so any other option is silently lost. The line should carry the view's position, spacing and size exactly, and every render option.

Today `RenderJob::identity()` builds its text in two fixed chunks. The first gives client and picture sizes plus the two attractor positions (`xrot`/`yrot`, `xblau`/`yblau`). The second lists masses, radii, step limit and entropy box by hand. For a job whose `parameters.view` is set, that text is wrong: the area rendered comes from the view's origin, spacing and size, not from client and picture. The hand-written list also drifts whenever an option is added. I will branch on `p.view`. With a view I emit `--view x,y,spacing --size WxH`. The origin is shifted by `column` and `row` times `spacing`, so a tile's line points at that tile rather than at the whole grid. The doubles go through `shortestText` so they read back bit-exact instead of being rounded by `QString::arg`'s default formatting. Without a view I keep client and picture as before. For the options I walk `parameterTable()` and print `--name value` from each entry's `get`. The command line probably already parses options from that same table, so identity stays in step with parsing. The entropy box and sweep stay appended as before.

The option order in the line will probably change. Anything comparing the string literally needs a look. Elsewhere, the sweep's basin statistics should take width and height from `renderer.view()`, not the picture, so view jobs measure the right area. A test should parse a view job's identity back and get equal parameters, including a non-zero tile column and row. It should also check that a job without a view still reports client and picture sizes.